When writing the settings file fails, the reported reason can be wrong. The backup step runs right after the save and can change the system error before the message is built, so the message may describe the backup instead of the save. The save failure should name its own cause, and a backup failure should name its own. A few over-long source lines should also be wrapped.

In `Run`, I first clear `errno`, then call `towerClass->Save(nullptr)`, then always call `towerClass->Backup()`. Only after that do I read `Reason()` for whichever step failed. `Reason()` probably reads `errno`, so a failed save is reported with whatever `Backup` left behind, which may be unrelated or may be success. A failed backup can also inherit the save's leftover `errno` if `Backup` sets none of its own. I could restructure the code to skip the backup when the save fails, but that changes behaviour I don't want to touch here. It is simpler to take the save's reason into `saveReason` straight after `Save` and clear `errno` again before `Backup`. Then each message carries its own cause, and the order of the calls stays the same. If neither step sets `errno`, `Reason()` presumably falls back to a generic phrase, and that fallback still applies.

A test should make the save fail with a known cause and check that the message names that cause. While I'm here, I wrap the long lines, including the settings-kind check and the stdout flush message, to the column limit used elsewhere. I add a comment on why only a regular file is accepted. I reword "a write failed" to "an earlier write failed", because that branch covers a prior failed write flagged by `ferror` when `fflush` itself sets no `errno`.